Clicking the object on a stack works by its own copy of the measuring-screen click code, with its own measuring options. That copy can drift from the frame-click road. The stack should use the same click-and-Enter measurement as a single frame, and only its status request should differ.

Today `ClickObject` loads the frame and then runs the click-and-Enter measurement. It sets the status request, fills an empty `ObjectsInfoType`, configures `MeasuringOptions` and calls `MeasureOnScreen`. The stack window has its own `ClickOnStack`, which skips the loading step and repeats that setup option for option: remeasure, reWOBack, localSky, sound and zoom from `InitData`. Only the status text differs. The stack file also pulls in the measurement screen header just for this copy. I want the measurement to exist once, working on whatever image is loaded and taking the request text as a parameter. `ClickObject` then becomes "load the frame, then ask about `FileNameOf(path)`". I prefer this to having `ClickObject` load the stack, because the stack is already on screen and has no path.

The shared routine returns nothing when `Image` is missing or not `Valid`, as `ClickOnStack` did. Cancelling also returns nothing. In the stack command I clear the status line after the click, whatever the result, so the request does not linger. A test should pin down three things. A cancelled click measures nothing. A stack with no valid image never prompts. A frame click still names its file in the request.